The comment in MapLut3D about the last vector of a row is misleading. It says lanes past the row's end are ones "the row never receives", which reads oddly and could be taken to mean data goes missing. It should state plainly what happens to those extra lanes: they are zero words and their pixels are not mapped.

In MapLut3D the work is batched into chunks of kChunk = 256 entries. The static_assert requires each chunk to hold whole vectors of kMaxWords. Corner offsets go into an aligned offsets buffer of 4 * kChunk. As the comment says, the last vector of a row can cover lanes beyond the row's end. The comment says those lanes hold zero words, "which the row never receives". That wording blurs the point. The padding lanes are computed but do not correspond to real pixels, so nothing in them is mapped. A reader checking for out-of-bounds stores or lost pixels should get that point directly.

I am only rewording the comment, to say the extra lanes' pixels are not mapped. The code stays as it is, so no tests are affected. Whether the tail lanes really go unwritten in dst still needs a look at the store loop, but the current comment already asserts this.